When a file is stored in several extents on a disc image, the rebuild goes wrong if the user checks only some of its parts. The checked parts get the edited bytes and the unchecked ones keep the old bytes, so the file is half new and half old. Extraction always writes such a file whole. Checking any one part should rebuild the whole file, in both the plain rebuild and the keep-positions rebuild, and verify should then pass.

Right now RebuildArchive takes the rows exactly as they are shown and treats each checked row alone. PartOfFile then slices the extracted file for that one part, and every unchecked part is copied from the old archive. For a multi-extent file whose rows share one extents vector, checking part 1 and not part 0 gives a mixed result. I'll build a helper, WholeFilesChecked, that notes each extents vector with at least one checked row and marks every other row on that same vector as checked. To avoid copying in the common case, it returns the caller's vector when nothing is partly checked, and otherwise fills a scratch vector the caller owns and returns a reference to that. I won't change the dialog's check state, because that would change what the user sees. Doing it inside the rebuild also gives both rebuild paths the same rule. RebuildInPlace should use the helper only when there is no KeepPositionsRequest, since a replace names every part itself.

Verify has to agree with this. A multi-extent file counts as left out only when all of its parts are unchecked. Each part must be compared against its own slice of the extracted file, and the last part takes the rest so that a file of a different length shows up as a difference. A test should check one middle part, write edited bytes, run both rebuild modes, join the rebuilt parts and compare them with the edit, and confirm that verify passes.